The ellipse foot-point solver finds its root by bisection, halving the bracket until it cannot shrink any more. Foot points are computed thousands of times per adjustment job, so each call that takes dozens of halvings makes the whole job slow. The root search should converge in a handful of steps and still return the root to full long-double relative precision. It must stay inside the bracket it is given and never fail where bisection succeeded.

Today shifted_multiplier_root evaluates F(s) = (ap/(s+gap))² + (bq/s)² − 1 at the midpoint of (lo, hi) and keeps the half that still brackets the sign change. It stops only when the midpoint equals an end, or after 400 rounds. That costs a step for every bit between the bracket width and the root's last digit, which is a lot per foot point. F is convex and decreasing on the bracket, and its derivative is cheap: −2(u²/e + v²/s), reusing u, v and e = s + gap. So Newton fits well. Started from hi, where F ≤ 0, the first step lands at or before the root, and every later step climbs towards it from the left. The bracket therefore stays valid in exact arithmetic, and convergence is quadratic. I keep the bracket as a safeguard: each evaluation moves lo or hi to s by the sign of F, and if rounding pushes the Newton point outside (lo, hi), or it is NaN, I bisect instead.

To stop, I return once a step moves s by no more than a few epsilons of s (4·epsilon), or at once when F is exactly zero. The 400-round cap stays as a backstop. Tests should check the result against a bisection reference at full relative precision, including q tiny near the pole, p = 0, and a = b (gap zero). They should also confirm that the number of evaluations drops sharply.